Passing a PXML node's own current text, name or attribute string back into its setters (for example, setting a node's text to what it already holds) should leave that value intact. Callers do this naturally, so it must not corrupt or lose the value.

The PXMLNode setters SetText, SetName and SetAttributes, and PXML::SetValue when it replaces an existing node's text, probably release the old buffer before they copy the argument. When the argument is the node's own text, name or attributes pointer, the copy then reads memory that has already been freed. With small strings, the allocator often leaves the old bytes in place, so the bug hides. I want each setter to stay correct under aliasing. It should copy the incoming value first and free the old one only after that, or detect that the argument points at its own buffer. Copying first is simpler and covers pointers into the middle of the buffer as well.

The test should build a node whose text is a 1 MiB string, so that a freed copy is likely handed straight back to the system and a stale read shows up. It then feeds each field back through its setter. It checks that the text still equals the original and that SetValue with the node's own text returns the same index. It checks that the name stays "A". Finally it sets an attribute "k" to the big string, feeds the attributes back through SetAttributes, and checks that GetAttribute returns the full value.